Chroma keying through a colour cube is slow on real camera footage. The existing benchmark uses a staged frame where neighbouring pixels look alike. A camera picture is different: it has noise, colours all round the hue circle, and few matching neighbours. On such pictures nearly every pixel blends a cell whose table entries are not in cache. Keying cubes have a very regular structure, and we want them applied noticeably faster on this kind of picture. The output must stay byte-for-byte the same as today. Any other cube must go on working exactly as it does now.

Today `ColourCube` keeps the full table in `data_` as four floats per entry, 16 bytes each. It also classifies each of the (dimension − 1)³ cells as Blend, Unchanged or Clear. `ColourCubeRows` finds each opaque pixel's axis positions through `opaque_[256]`, and for a blended cell it reads that cell's corner entries from `data_`. A camera frame jumps between unrelated cells from pixel to pixel, so those corner reads keep missing the cache. I want a camera-like benchmark: an ffmpeg-made noisy 1080p frame set run through the key cube. It will show this cost where the staged frame hides it.

A keying cube has structure I can use. Every entry either keeps its own colour, opaque, or is clear. Each axis position also holds one value in every entry that keeps its colour. Once that holds, the table itself isn't needed. A cell is described by one byte: which of its eight corners keep their colour. The blend can be built from per-axis position values. So in the constructor I run a `findKey` pass over the entry kinds it already computes. Any entry of kind 0 rules the cube out, and so does a second, different value at an axis position. If the cube passes, I store `corners_`, one byte per cell, and `positions_`. I could instead shrink the table to 8-bit entries, but that changes the arithmetic and the output, and I want results that don't depend on which path ran.

On top of the corner bytes I add `blocks_`, 32 KiB indexed by the top five bits of each channel. An entry is 0 when every cell such a colour can fall in is clear, 1 when all keep their colour, and 2 when the cell must be looked at. Then most opaque pixels never touch even the per-cell bytes. Building it means knowing which cells values 8k through 8k+7 span. That must use exactly the cell mapping the row code uses, so I expose it as `ColourCubeRows::opaqueCell` and call it from both places.

Some edge cases need care. An axis position no kept entry uses gets NaN while scanning, then 0. That is harmless only because such a corner is always masked out, so I need to check that the blend really masks it. Non-opaque pixels keep the existing path. On the row side, `keyAxes_` holds 16-byte-aligned records per axis and value: the upper position's weight, the lower and upper values, and the lower cell offset. Four pixels' records then transpose into vectors. `lookUpKey` and `blendFour` do that work, and `operator()` must dispatch to them when `isKey()` is true.

A test should pin down that a key cube gives byte-identical output on the new path and on the general lookup. That should cover noisy opaque inputs, block boundaries, and cells with mixed corners. It should also check that a cube with a non-key entry, or with inconsistent position values, is not taken as a key.